On the DX page, the hint on the WAS and DXCC grids does not follow the keyboard. Arrowing to another column leaves the old tip showing, and so does moving down a row in the DXCC grid. A user who reads by hints hears stale text, so the tip should always show the cell under the cursor.

In the DX page test, the WAS grid's tooltip is already "C" once the page comes up, which matches the "C" the voice speaks after the panel announcement. What I need to guarantee is that the tooltip keeps tracking the current cell when the user moves by keys. For the WAS grid that means Key_Right should turn the hint to "W". For the DXCC grid I want the hint refreshed after the key is released, so it reads the new cell and not the cell where the cursor was before the key went down. The header declares a static SetHintText that sets a widget's tool tip only when it differs, and ConnectGridReading for the log grids. Wiring the DX grids the same way probably fits.

For the test, on the WAS grid I check the tip both before and after Key_Right. For the DXCC grid, I first click Button7 so the grid is populated (probably), set the current index to row 0, column 1, and clear the tooltip by hand. Then I send Key_Down and expect the tooltip to equal the text of cell (1,1), and to be non-empty. Clearing it first makes sure the tip was rewritten by the keystroke and not left over from earlier. The non-empty check guards against a blank cell making the equality pass trivially.